PCFReader::readText keeps a cache of short, recurring texts keyed by their raw bytes. That cache currently uses QHash with Qt's own QByteArray hashing. We want it on a standard container with the project's string-key hash, so that text lookups while reading PCF files cost less. Returned text and sharing behaviour must not change.

Right now readText takes the raw string from m_in and wraps it in a non-owning QByteArray::fromRawData. It looks that up in m_texts, a QHash<QByteArray, QString>. On a hit it returns the stored QString, which shares its data. On a miss it builds a trimmed Latin-1 QString. It caches that text only when length is at most SharedTextLength and the cache holds fewer than SharedTexts entries. I want m_texts to become a std::unordered_map that uses the StringKeyHash from StringKeyHash.h. That probably gives cheaper hashing of short byte keys and avoids QHash's behaviour on detach and rehash.

The header needs <unordered_map> and the new hash header in place of <QHash>. In readText, lookups change from constFind/constEnd to find/end, values are read through ->second, and new entries use emplace. The temporary fromRawData key still works, because unordered_map only compares and hashes it and never stores it. The stored key still makes a deep copy through QByteArray(at, length). Before relying on this, I need to check that StringKeyHash hashes QByteArray from its contents and not from a pointer. A test should confirm that repeated texts return equal strings, that trimming is unchanged, and that nothing is cached beyond the size limits.